Several outbox_->push lambdas in NSURLSessionEngine have capture lists and bodies running past the project's column limit, so they do not match the formatter's output. These sites should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks stop flagging them.

In finish, the completion lambda pushed onto outbox_ has a capture list of delegate, session, keep, metrics, the moved completion_, data, response and error. It is currently broken after data, which leaves the first line overlong. askRedirect and challenge have the same problem in their lambdas. I am going to rewrap these to what the formatter would produce. In finish the break goes after metrics, so the moved completion starts the next line. In the others I either break the capture list or move the whole lambda onto its own indented line. I am not changing any captures, the move of task->completion_, or the order of didFinishCollectingMetrics and completion.

Another option is to hoist the lambdas into named locals. I am not doing that because it restructures code that only needs wrapping. Since this is whitespace only, no new test is needed. Existing tests that cover redirect, challenge and completion delivery should still pass, and running the formatter afterwards should leave these sites unchanged.